The keyword generator reads and writes its noise-word list in the program folder. When the program is installed so that its folder is separate from the user's data, adding or saving noise words either fails or overwrites the delivered list. The user's edits should instead go to their own copy, and the delivered default list should stay untouched. Until the user has a copy of their own, the delivered list should be what gets read.

Today KeywordGenerator takes an appDir string, adds a trailing separator if it is missing, and stores it in AppDir. noiseFile() joins that folder with kNoiseFileName. That one path serves for reading in GenerateList and for writing in addNoiseWords and saveNoiseWordFile. So with a separate install layout there is only one place for the list. The rule editor has the same need for its required-tag list. I'm moving it to platform::Folders, and the keyword generator should follow that pattern. It should not grow its own ad-hoc logic that checks for a user file and falls back otherwise.

So the constructor takes a const platform::Folders& and keeps a copy as ProgramFolders. AppDir becomes folders.data, which probably already ends in a separator. noiseFile() now returns listToRead(kNoiseFileName), the user's list if one exists and otherwise the delivered one. Both write paths use listToWrite(kNoiseFileName). Callers that build the generator need updating; the test helper moves to env().folders(). The test should use a separate layout and check four things. noiseFile() points at the delivered file at first. Adding a ticked word writes the merged list to the user's copy and leaves the delivered file byte-for-byte unchanged. A fresh generator then reads the user's copy. Save overwrites only the user's copy.